When a canvas event handler fails, the error box shows only the bare exception text. Unhandled errors elsewhere in the application are prefixed with "出现错误！" and a line break. Handler errors should look the same, and the other canvases should be able to reuse the guard and the plain application-titled message box instead of keeping private copies.

Today TKxWnd_RT carries a private template Guarded that catches std::exception and everything else and passes the text straight to ShowError, so the box lacks the "出现错误！" CR LF prefix. It also has a private ShowMessage that builds a no-icon box captioned with the application's display name. Both are tied to one window class. Other canvases that need the same behaviour would have to copy them, and a template in the class cannot be shared. I am moving both into the dialogs module. ShowPlainMessage takes the parent widget explicitly. RunGuarded takes a std::function and is noexcept, which fits calls from Qt slots.

Inside RunGuarded I format the message first and call ShowError afterwards, wrapped in its own catch-all, so a failure while showing the box cannot escape the noexcept boundary. Unknown exceptions become "未知错误". TKxWnd_RT's scroll-bar connections and AfterLoad switch over to the shared helpers, and the header gains <functional> and a forward declaration of QWidget. A test should check that a thrown std::runtime_error produces exactly the prefix, CR LF and the message. It should also check that a non-std throw shows "未知错误" and that normal work shows nothing.